The report command tests reach their helpers through three different namespaces: a report-local `testing`, `replay::testing` for the replay writer, and `test` for running the host. The name `testing` also collides with GoogleTest's own `::testing`, so the helper header has to spell `::testing::Test` in full, and every read makes you stop and check which one is meant. I want all shared test support under one namespace so these tests refer to it the same way. The tests should check exactly what they check today.

Right now this test file lives in `korvel::report` and pulls `matchFile`, `ReportRunTest` and `RunResult` from `testing::`, which resolves to `korvel::report::testing`, not GoogleTest. It reaches the replay writer through `replay::testing::ReplayLayout` and `replay::testing::buildReplay`. It already uses `test::HostRun` and `test::runHost` for the rate comparison. So one short test spans three helper namespaces, and two of them are named after the framework they sit beside.

The root problem is the helper namespaces, not this file. The report helper header declares `korvel::report::testing`. Inside it, the fixture has to derive from `::testing::Test` and reach `::testing::UnitTest` with a leading `::`, or it would find itself. I am moving that header's contents into `korvel::test`, the namespace the host-run helpers already use, and the replay writer follows into the shared support folder under the same namespace. After that, this file only needs its qualifiers updated: `testing::` becomes `test::` for the report helpers, and `replay::testing::` becomes `test::` for `ReplayLayout` and `buildReplay`.

I could leave the report namespace alone and add `using` declarations for the replay helpers. That hides the split rather than removing it, and `korvel::report::testing` would still shadow GoogleTest for anyone writing a new fixture there. I could also rename `testing` to something report-specific. But `korvel::test` already exists and is already used in this very file, so joining it costs nothing new and leaves one place to look.

One lookup detail needs care. Inside `korvel::report`, the unqualified `test::` must find `korvel::test`. That holds as long as nothing declares a `korvel::report::test`, and I still need to check that. In the helper header, `using RunResult = test::HostRun;` now sits inside `korvel::test` itself. That should still resolve, but it is worth confirming it compiles. Replacing the fixture's directory setup is part of the same move. The header is switching from hand-rolled `SetUp`/`TearDown` with `remove_all` to a `ScratchFolder` member, with `dir_` initialised from its path. Member order matters there: `scratch_` has to be declared before `dir_`. The `in` directory is now created in the constructor, after both members exist. I also need to look at whether `ScratchFolder{"report"}` gives each test its own folder, as the old per-test-name path did. One test here calls `remove_all` on `out` and others plant links, so shared state would leak between them.

Other files move together. The match record test includes the allocation helper from its new support location and uses `test::` for `ReplayLayout`, `matchLayout`, `buildReplay` and the probe. The rate test drops its local row-pairing helpers in favour of shared ones. Any other file that still names `replay::testing` or `report::testing`, or includes the old `tests/replay/` headers, will stop compiling, and I need to search for those.

No test expectations change. Every assertion in this file keeps its exit codes, error substrings and output text exactly: the `"2 matches, 4 players, 0 unreadable; wrote ..."` line, the progress bar bytes, the symbolic-link refusal and the `/dev/full` failure. What should be pinned down is that the whole suite still builds and passes with these qualifiers. Per-test scratch isolation also needs to hold under the new fixture, so the output-folder tests don't see each other's leftovers.